Single-field checks are by far the most common case in rule matching. Today every check first tests the rare two-field flag before anything else. The common path should reach its kind test first, while two-field comparisons give exactly the same results as now.

Right now `check_holds` reads the left value from `check.slot`. It then branches on `check.two_fields`, and only after that compares `left.kind` against `check.kind`. So every single-field evaluation pays for the two-field test first, even though that branch is marked `[[unlikely]]`. I want the kind comparison to come first. The two-field path will then run only inside the mismatch branch, where it calls `compare_values` with `input.at(check.extra)` as before, and otherwise the function returns false.

This order is only correct if a two-field check's `check.kind` can never equal any real `left.kind`. If it could, a two-field check would fall through into the literal String or numeric comparison and misread `extra` as a text length. I still need to look at how rules are compiled. If two-field checks don't already get a kind that no input value carries, the compiler has to set one. Tests should show that two-field checks give the same outcome across all left kinds, including when the left value is absent. They should also show that single-field String and non-String checks are unchanged.